The lookup combo box falls out of step with its list source. It shows text that no longer matches its value when the table's rows or columns change. Typed text can be matched against the wrong column. A sizeable drop-down has no handle for resizing it. The editor should follow its table.

Right now the properties hold an `m_listColumn` index next to `m_listFieldName`. Once that index is set, it goes stale whenever the view's columns are rebuilt or reordered. After that, `showValueText` and the typed-text matching read the wrong column. Nothing on the editor listens to the `ClientDataSet` behind the view, so edits to the looked-up record never reach the displayed text. I will drop the cached column. Instead I will find records by field name on the data set itself, through a new `findRecord(fieldName, text)` and a `table()` accessor, rather than going through view columns. One `take(key, text)` will set the value and text together, for both a popup pick and accepted typed text, so those two paths cannot disagree.

`watchTable()` will hold a single `QMetaObject::Connection` in `m_tableLink`. It also keeps the watched table in a `QPointer` named `m_watched`. That way, when the view switches tables, I can drop the old connection, and the pointer goes null if the table is destroyed. I still need to check what signal the data set offers, and how `findRowByKey` fits alongside the new lookup. The header needs a forward declaration of `plat::ClientDataSet`. For the `m_sizeable` case I will add an `m_grip` widget on the popup. Tests should cover several things. Reordering columns must leave the text right. Editing a looked-up record must refresh the shown text. Typed text must match on the list field. Swapping tables must stop updates coming from the old one.